Recomposing the board picture costs more than it should. Every compose repaints the whole back buffer with the background colour, even the area the board picture covers at once, and even when nothing around the board has changed. Each stone drawn through its mask also makes three separate passes over its square. Both costs recur on every redraw. I want composing to do only the work it needs. The result must stay exactly what a freshly created canvas would draw, including after the coordinates are toggled, the background colour changes or the client size changes.

Today `Compose` fills all of `back_` with `background_`, returns if the canvas is not `Ready()`, then blits `board_` at (x0, y0) and draws the frame, coordinates and stones over it. So most of the fill under the board is overwritten straight away. `DrawThroughMask` calls `BitBlt` three times over the cell: XOR with the stone slot of `strip_`, AND with the mask slot, then XOR with the stone again. That walks the destination square three times for every stone.

For the background, I fill only the four bands around the board rectangle. That rectangle is (x0, y0) with the board picture's real width and height capped at `s`, intersected with the buffer. If it is empty I fill everything. Around the board, only the frame and the coordinates touch the buffer. The frame is redrawn opaque on every compose, so with coordinates off, a buffer of the same size, the same board place and the same colour already holds the right background. I record the board rectangle, the colour and the buffer size after each compose and skip the fill when all three match and coordinates are off. I considered setting a dirty flag in `SetBackground`, the coordinate toggle and `SetClientSize`, but that spreads the invariant over several setters. Comparing the recorded state inside `Compose` keeps it in one place. When coordinates are on, I record an empty rectangle, so the next compose always refills. The not-ready path still fills everything and clears the recorded size, so nothing stale is trusted afterwards. The header needs the three new members and a `QSize` include. The lower and right bands are given oversized extents, so I still need to check that `Fill` clips them to the buffer.

For the mask I combine the three operations into one pass per pixel. The formula is ((d ^ stone) & mask) ^ stone: white in the mask keeps the board and black leaves the stone. Stone and mask both come from the same strip row, so each row is read once. I set alpha to opaque and keep only the low 24 bits of the result. Because this replaces `BitBlt`'s own clipping, I clip by hand. A negative x or y shifts the source offsets and shrinks the width or height. The width is bounded by the buffer. The height is bounded by the buffer and by the strip's height. Nothing is drawn when either ends up non-positive.

The risk is stale pixels around the board. A test should build one canvas, turn coordinates on then off, and compare its buffer with a fresh canvas holding the same stone. It should then change the background on both, resize the fresh one away and back, and compare the buffers again. It should also check that the corner pixel is the new background colour.